When a lower-wall kiri case compares both slips (the backfill wedge and the cut-face wedge) and prints them apart, each wedge's graph has to be its own picture file, with a name that identifies the part and the wedge, and it must sit right before that wedge's table. Today the two graphs in this case are probably not kept apart, so one can overwrite the other or land next to the wrong table. For the first case the files should be AntKusabiRes00100.svg for the backfill wedge and AntKusabiRes10100.svg for the cut-face wedge, saved in that order.

PrnDoatsuKongoKiriCase prints a lower-wall case from the wedge results stored on the CAntRes via SetKusabi, with index 0 for the backfill wedge and index 1 for the cut-face wedge. Each wedge reads its trials from a TempFile, draws a graph through the saver, emits an IMG line, and then prints its table. The stem a graph gets should depend on the wedge it belongs to and on the part and case being printed. My guess is that the apart branch builds one stem for the case and reuses it for both wedges, or leaves out the part digit, so the second SVG lands on the first one's path. I still need to read the stem-building code to confirm which of these it is.

The fix I prefer is to build the stem per wedge from values that already exist: the wedge index, the case and the part. The expected stems AntKusabiRes00100 and AntKusabiRes10100 differ only in the leading digit, so the wedge index comes first and the rest stays the same for a given case. The other option is to name the file after the order in which the pictures are saved. I am avoiding it because that breaks as soon as only one wedge is present or the order of output changes. Any other caller that reads the stem, such as the code that writes the IMG path, has to use the same per-wedge value so the picture and the file on disk agree.

There are a few edge cases. Wedge 0 has fTheta set to kEps and fDist set to 0.5, which puts the backfill wedge on its own path, and that path must still write its graph before its table. The two tables have different widths: the backfill table has 4 columns and the cut-face table has 6. That gives a reliable way to tell which table follows each picture.

The test builds both wedges from two-trial temp files and runs the first case with KiriDoatsu set to 0. It checks that exactly two files are saved, with the two expected paths in order. It checks that each IMG line points to the matching saved path at 50% size. It also checks that the line right after each picture opens a 4-row table with COL=4 first and COL=6 second, and that there are exactly two pictures in total.